The dialog class declaration is hard to read. The dark frame colour that marks an active setting sits among the panel coordinate declarations, away from the painting and entry box code that uses it. The member data for the entry boxes, the loading strip skin, the load error text and the session ending flag is stranded at the bottom of the private section, below the entry box helpers. I want the declaration regrouped so each item sits with the section it belongs to, with no change in behaviour, layout or initialisation.

Right now kDarkFrame is declared just after kPanelOrigin, with its own comment about marking an active setting, although it belongs with the painting and entry box section (TQ7DlgPaint, TQ7DlgEntries, TQ7DlgHover) that starts a few lines later in the public part. I will move it to the top of that section and shorten its comment to a trailing note. It stays static constexpr and public, so anything that names it through the class still compiles. In the private part, the entry box arrays m_editA and m_editB, m_editPosition, m_dcLoadSkin, m_strLoadError and m_bSessionEnding sit near the end, after JumpToTypedNumber. I will move them up to just after DrawBitmapAt and add a short comment naming the painting group before DrawBitmapPart, so readers can see where that group of helpers starts.

Because this is only a reshuffle, the risk is a change in member order. In C++ the order of declaration sets both object layout and construction order. Member functions declared in between have no effect on either. The only data members left at the bottom are m_dcMeasure and m_entryCharWidths, and they stay after the six I am moving, so the relative order of all data members is the same as before. Construction and destruction order therefore do not change, and a constructor initialiser list written in the current order will not start raising reorder warnings. I will not split the six members apart or move the last two, since either could change that order.

Nothing else should need to change. Out-of-line definitions do not depend on where a declaration sits inside the class, though other files that use kDarkFrame still need a quick look to make sure they use the qualified name. A clean build with warnings enabled is the main check. It would also be worth confirming that sizeof the class is unchanged and that the dialog still paints the dark frames, loads a skin and reports load errors the same way.